On X11 with shared memory, every present goes out as a shared-memory put. The image then cannot change again until the server has finished reading it, which costs a round trip at the next present. Small, frequent updates such as meter lamps or a dragged knob pay that cost every frame, so latency and CPU suffer. Small regions should reach the screen without that wait.

Right now `CX11Surface::present` converts the region into the image and calls `show`. With a segment attached, `show` issues a shared put, sets `serverMayRead`, and flushes. Without one, it sends whole-row bands through the connection and flushes after that. So each present is a separate write, and a shared put blocks the next change to the image behind a round trip. For a small region, copying through the socket costs less than that round trip. I'll pull the band loop out of `show` into a private `send` that does not flush. `present` will use `send` for any region of at most `kSmallRegionPixels` (32768) pixels, but only when there is a window and `display.alive()`. That path leaves the data in xcb's buffer.

Larger regions still go through `show`, which now flushes once on both of its paths. Because small presents stay in the buffer, something has to flush them. `CX11Platform::displayIfNeeded` should flush after its draw pass while the display is alive, so one pass leaves in one write. Any other caller of `present` outside that pass probably needs checking too, to confirm its data still gets flushed. The surface's class comment has to describe the split. For tests, the window after a pass of small, partial repaints should match a full repaint pixel for pixel. The editor test does this by grabbing after `displayIfNeeded` and `sync`.